Every test that uses the fake print server has to build its own list of queues: names, faults and refusal messages, repeated from test to test. A server with no queues also quietly means "accept connections and never answer", which is easy to get by accident and hard to see at the call site. The helper should serve one fixed set of six queues, one with no fault and one for each fault, each named and documented in the header. Whether the server answers or stays mute should be an explicit choice at construction, with answering as the default.

Today the FakePrintServer constructor takes a std::vector<Queue>, keeps it as m_queues, and starts the serving thread only if that vector is non-empty. Answer looks up the requested queue by matching the last path segment of printer-uri against m_queues, and it lists m_queues for CUPS-Get-Printers and Get-Printer-Attributes. Queue is a public struct with a name, a Fault defaulting to kNone, and a std::string reason that AddQueue puts into printer-state-message for a paused queue, and that the refusal branch puts into status-message.

The trouble is the flexibility. Each test spells out the same few queues, their faults and their messages, so the fixture drifts and the real setup sits in the tests, not in the helper. The empty-vector case carries a second meaning, "listen but never answer", that nothing at the call site shows. I want a fixed table of six queues, "office", "quota", "fussy", "mute", "locked" and "paused", one per Fault value. I also want a Mode enum, kAnswering or kMute, that decides whether Serve runs.

The table lives in the anonymous namespace of the source file, as a const array of a file-local Queue, and Fault moves there too. Nothing outside needs either once tests refer to queues by name. The header comment becomes the contract: it lists each queue, its fault, and the exact words "Quota limit reached.", "Unsupported document-format" and "Paused". Because every reason is a literal, reason becomes a const char*, and the c_str() calls go away. I considered keeping the vector parameter with the standard set as its default, but that keeps Queue and Fault public and still lets tests invent their own queues, which is the drift I want to end. A static factory for the mute case would work too. A mode flag is smaller and reads plainly at the call site.

One trap is the default. Before, FakePrintServer() with no argument was the mute server. Now the default is kAnswering. Every test that relied on the default to get a server that never answers must now pass kMute, or it will suddenly get answers and probably pass or fail for the wrong reason. The names also overlap: the "mute" queue, whose fault is kSilentJob, is a queue on an answering server that never answers a job, while kMute is a server that answers nothing. The header should keep the two apart. Lookup is unchanged: with no '/' in the URI, rfind gives npos, adding one gives zero, and the whole string is compared. kQueues is const, so iterating it needs no lock. The listing still happens under m_mutex, as before.

Beyond this file, the header loses Fault, Queue and m_queues. Its kUser and kPassword comment should now name "locked" rather than "kPassword queues". Every test that built queue vectors needs rewriting to use the fixed names. Whether the header still needs <vector> depends on Job and the jobs list, and probably it does.

Tests should pin down that a default server lists exactly the six queues, with "paused" stopped and its message "Paused" and the others idle with an empty message. They should check that "quota" refuses Create-Job and "fussy" refuses Send-Document, each with its documented status-message. They should check that "locked" asks for kUser and kPassword and that "mute" leaves a job unanswered. Finally, a kMute server should record Asked() after a connection while never sending a reply.